The display-manager tests have grown redundant and inconsistent. Each screen test file keeps its own copy of a helper that applies a fake screen layout and then waits for Qt to report the new screen count. One test function exists only to check identities that the unplugging test could verify along the way. String literals are written in an older, wordier style. I want these tests leaner and consistent with the sibling test files. Coverage must stay the same: screen identities, the order of unplug signals, and how the display choice is filled.

Today the test file defines `plug()`, which calls `TestScreens::apply` and then polls with `QTest::qWaitFor` until `QGuiApplication::screens().size()` matches the requested layout. The output-control test carries an identical copy. Every test calls `plug` rather than `apply`. So the "wait until Qt has caught up" step is duplicated in each test file and is not part of the shared helper. I want that wait to live in `TestScreens::apply`, so that a successful return already means the screens are in place. That part of testenv still needs a look and probably a change. Once it is done, this file can call `TestScreens::apply` directly in `init`, `unplugging` and `displayChoiceSelection`. It then no longer needs `QGuiApplication` or `QScreen`. The output-control test drops its copy of `plug` in the same way.

The separate `identitiesOfTheAttachedScreens` test builds a manager over screens A and B and checks two things: `knownScreens()` yields "A|||" and "B|||", and `screenIdentity(nullptr)` is an empty QString. The `unplugging` test already builds a manager and plugs in A, B and C. Right after that plug I can assert that `knownScreens()` is "A|||", "B|||", "C|||", which is a stronger identity check because it covers three screens. The null-screen identity check can sit at the end of `unplugging`. It then runs once per data row. That is redundant, but it is cheap. This removes a whole test function and one manager construction without losing any assertion.

For literals, I'll switch to `u"…"_s` with `using namespace Qt::StringLiterals`, as the setup-dialog test already does. The data rows currently pass bare `const char*` such as "C|||" into QString columns. I'd rather make those real QStrings, so the column type is obvious at the call site. The "nothing stored" row deserves care. It now passes "", which converts to an empty but non-null QString. Passing `QString()` expresses "no stored preference" more precisely and matches the null the setup dialog sees when no key is set. The expected outcome for that row stays the same: the second screen, with no message.

The `onlyChanged` constant only saves a few characters. Inlining `QStringList{u"changed"_s}` reads just as well. The comment about signal order can go too, since the `log` variable and the `signalOrder` column already make that clear. In `displayChoiceSelection`, the `selected` column is fetched only to be compared once. `QTEST(choice.currentText(), "selected")` does the same comparison without the local variable. The undo-history test is gaining the same pattern.

There are edge cases to keep. Case-sensitive identity ("a|||" against screen A) must still fall back and raise the flag. A stored identity that was never attached ("Projector|||") must emit only `changed`. Removing the target's own screen must emit `targetRemoved` before `changed`. In every case the target must stay set after its screen disappears. The combo-box check must still show that a refresh emits no `currentIndexChanged` and leaves signals unblocked.

What the tests should pin down after this: `apply` returning true implies the screen list has settled. If the wait were lost, the `log` comparison straight after plugging three screens would be the first thing to fail. The `QTRY_COMPARE` on the log keeps tolerating asynchronous signal delivery after an unplug. The rest of the assertions are unchanged in meaning.